Our device services write command frames to serial lines with a plain write. When a device stops reading, because flow control is held off or an adapter stalls, that write can block indefinitely and take the whole service down with it. A short write is also simply reported as a failure, with the rest of the frame dropped. Each send should deliver the whole frame or fail within a bounded time that scales with the frame length and line speed. It must not change how the line is opened, and a failed send must not leave a partial frame queued to reach the device later.

Every sender (MEMS, star, flywheel, gyro, optical, vision) calls ::write once on the line's descriptor and treats anything other than the full length as failure; the MEMS, star and flywheel senders also fake errno to EIO on a short count. On a blocking descriptor with a device that has stopped draining, that call does not return. I want one shared routine next to serial_device_setup that every sender uses: serial_write_frame(fd, data, length, baud), backed by serial_write_deadline. I cannot make the descriptor permanently non-blocking, because reads on some lines rely on blocking mode. VTIME only bounds reads, and tcdrain blocks too. So the routine saves the F_GETFL flags, sets O_NONBLOCK only if it was clear, loops on write, and waits with poll for POLLOUT. At the end it restores the flags whenever it changed them.

The deadline is twice the line time of the frame at 11 bits per byte, rounded up to whole milliseconds, plus SERIAL_WRITE_MARGIN_MS. The speed used is the one the line really opens at. serial_speed_for_baud probably maps unlisted values to B115200, and in that case I use 115200. That also keeps a baud of 0 from dividing by zero. The loop skips EINTR on both write and poll and caps each poll at 1000 ms. It turns POLLERR, POLLHUP or POLLNVAL into EIO and rejects fd < 0 with EBADF. When the deadline passes, it sets ETIMEDOUT and calls tcflush with TCOFLUSH, which drops the cut tail so it cannot corrupt the next exchange. That also drops earlier frames still queued, which is acceptable after a stall. The return value mirrors write: the full length on success, otherwise the bytes done or -1, with errno set. The callers can therefore drop their own EIO fix-ups, and each passes its device's baud.

Tests on a pty should write 77-byte frames until a send fails. They then check for ETIMEDOUT, an unchanged F_GETFL, and a TIOCOUTQ of 0. After draining the master, a whole frame should go through again, and fd -1 should give -1. A table test should pin the deadline arithmetic, including length 0 and an unlisted speed.